On targets without SIMD registers, the portable lane is slow for the UTF-8 shape pass over whole strs and for scans over short runs such as the rest of an indentation. Word-at-a-time tests cost more there than reading bytes or letting the compiler vectorize a plain loop. Those paths should be fast on portable builds too.

Today the portable Lane is an 8-byte word with kScanLanes of 1 and a kCheapMask flag, false, whose only role is to pick the slower path in Lanes::first(). That flag only describes the mask. What I need is a property the other callers can ask about: is this a real register? On the portable word every test costs several instructions per word, where a register's costs one. A word's test covering four bytes costs about thirty operations, while a byte costs about five. So utf8_shape should skip its block and lane loops on the portable word and leave the whole text to the plain byte loop, which the compiler vectorizes for the processor at hand. Short-run scans should also read bytes inline rather than words.

I rename kCheapMask to kRegister in the portable, sse2 and avx2 lanes. I point first() at the new name, gate utf8_shape on it, and add a short-run scan that branches on it. The comment on the portable lane needs to explain all three uses. Tests should check that the portable and register builds give the same utf8_shape results and short-run offsets. They should cover empty input, runs shorter than a word, and a hit on the last byte.